The image view test only checks that showing or clearing a picture triggers a repaint. It never checks what gets drawn. A square picture in a wide view should appear in the middle at its own proportions, not stretched across to the edges. That behaviour should be pinned down.

Today APictureShownOrTakenAwayIsDrawnAgain loops over red, green and transparent. For each colour it either calls clearPicture or shows a JPEG from encodedPicture, then waits until paints.count rises. So a view that stretched the picture over its whole width would still pass. I will make the encoded picture explicitly 36 by 36. That probably means encodedPicture has to accept a width and height if it does not already, so I need to check the helper. After each repaint I grab the view and sample two pixels on row 45: one at x 80, which should lie inside the centred picture, and one at x 5, near the left edge, which should not. Those positions rely on the view's size, probably set earlier in the test, and I still need to confirm it.

JPEG is lossy, so an exact colour match would be fragile. Instead I sum the absolute red, green and blue differences and accept anything under 60. The transparent case clears the picture and has nothing to match, so it skips the pixel check. The test then pins down two things: the picture covers x 80, and it stays clear of the left edge at x 5.